Skrytkar keeps no visible record of past archive runs. A user cannot look back at earlier runs, read the log of a chosen run, or open the folder it wrote to. We want a "Historia" window that lists the runs newest first and shows the log of the selected run, with "Otwórz folder" and "Zamknij" buttons. It should open from "Historia..." in the Plik menu and from a "Pokaż w historii" button in the main window. The window and both entry points must expose proper captions and roles to assistive technology, like every other skinned window does.

The WindowAccessibility test EveryHotZoneHasItsCaptionAndRole walks a table of windows. For each window it lists the hot zones with an expected caption, an accessible role (Title, Button, Menu or Item) and an optional shortcut text such as "Alt+A". The table now covers the main window, the menu panels, the restore and settings windows, and the message dialog. Once the history feature lands, the main window gets a "Pokaż w historii" button, the Plik panel gets a "Historia..." item between "Ustawienia..." and "Zamknij", and there is a whole new skinned window. None of these is pinned down, so a missing caption or a wrong role would pass unnoticed.

I extend the existing table instead of writing a separate test for the history window. The table already does the work of checking every hot zone's caption, role and shortcut. Adding a row keeps the new window under the same rule as the others. I reach the window through the main window's History() accessor, since the main window probably owns it, and I include its header. The new window's row lists the "Historia" title, the close glyph "Zamknij", and the buttons "Otwórz folder" and "Zamknij". The main-window row gains "Pokaż w historii" as a Button with no shortcut. The menu row gains "Historia..." as an Item, also with no shortcut, because the menu caption carries none.

One edge case is that the history window has two zones both captioned "Zamknij": the title-strip glyph and the bottom button. The settings window and message dialog avoid this. I need to check how the test matches expectations against zones. If it looks them up by caption, it must count both or treat duplicates correctly, so that one zone cannot satisfy both entries. Order inside each row probably does not matter, since the menu row is not listed in on-screen order, but that also needs a look.

The settings window grows a schedule field in its background, but its listed hot zones stay Title, Zamknij, Anuluj and Zapisz here. I still have to confirm that any schedule controls are not skinned hot zones that would need expectations of their own. The test should fail if "Historia..." loses its Item role or its caption, or if either history button is announced without a caption.